The Lua binding that lets scripts add console commands (console:addCommand) still treats the console self as a plain pointer it can hold for the whole call. The other bindings now take their engine object only at the moment of use. This one should follow the same rule, and it should store the Lua callback in a way that does not leave a registry reference behind if the call fails partway.

Right now lua_mg_Console_addCommand reads name and help from the argument table. It then hands console.get() and a fresh toluafix_store_function(L, 3, 0) to mg::LuaHandlerRef::installFiled. The install lambda calls console->addCommand with a closure that calls the handler through callHandlerWith, pushing fd and args. The self returned by call.self is now a taken-when-used wrapper: the Node, Layer and widget bindings reach the object through takeNow() or by passing a callable. So the -> and get() usage here probably no longer fits and has to go. The raw store is also an unowned registry reference, and nothing in this function gives it back if something goes wrong before installFiled takes it.

I follow the pattern the Node and widget listener bindings already use. I wrap argument 3 in a ScopedHandler, take the console once with takeNow() into a local, and use that same pointer both inside the install lambda and as the owner passed to installFiled. I hand over stored.keep() only at the point of install. I store the handler before taking the console, as in addWidgetListener. I don't use the callable form, because installFiled needs the raw owner pointer. That needs the ScopedHandler header. The closure body that is run later stays as it is. A test should check that a command added from Lua still runs its handler with fd and args, and that a bad argument still raises the same error without leaving a stored function behind.